The display tests built on the shared display fixture check back-buffer pixels one coordinate at a time, with a separate assertion per pixel. That makes tests like the blit and group-drawing ones long and repetitive, and a failure reports only one pixel instead of the full set that was expected. Checking several back-buffer pixels should take a single assertion, so these tests get shorter and their failures show every sampled value at once.

The fixture's only way to read the back buffer is `Back(int x, int y)`, which returns `display.BackBuffer()->GetPixelValue(x, y)` as a `std::uint32_t`. The blit tests and the group-drawing tests compare neighbouring pixels with runs of single EXPECT_EQ calls. I want an overload of `Back` that takes an initializer list of `POINT`s and returns the values in the same order, plus a `Pixels` alias for `std::vector<std::uint32_t>`. A caller then writes one comparison against a `Pixels{...}` literal, and gtest prints both vectors when they differ. A vector compares with `==` and prints cleanly, so I prefer it over a tuple or a fixed array, which would need the count in the type. I keep the single-point `Back` because the nested loops that count drawn pixels still use it. The fixture header needs `<vector>`. Callers have to put the `Pixels{...}` argument in parentheses, because the commas inside the braces would otherwise split the macro's arguments. The literals must also convert to `std::uint32_t`. Plain ints like 0 and 7 narrow without trouble because they are constants. `SetDisplayFormatVariable`'s if/else collapses to a ternary with no change in behaviour.

I need to rewrite the callers too. The blit tests fold their pixel runs into one comparison each. The group-drawing tests merge into one test that uses the structured-binding cases. The results of the existing tests should not change. Only their shape and what they report on failure should change.